The operation history has gaps that should be closed and pinned down by the integration tests. Recordings made without waiting for the write announce themselves with an empty kind, so listeners cannot tell what was recorded. When a two-preset import fails partway, history should record exactly the positions the device really changed: both when only an acknowledgement was lost, and only the second when the first write never arrived. Undo must then restore the device. Renaming or deleting an IR or clone slot that does not exist should record nothing, and should record only the real slot when the request mixes real and missing ones.

Today `HistoryRecorder::record` runs its own write job. On success it stores the id in `_lastRecorded` and emits `recorded(outcome.id, QString())`, so fire-and-forget recordings go out without their kind. `write` already emits the kind it was given. I am making `record` simply call `write` and drop `_lastRecorded`, so every recording is announced once with its real kind. In the existing per-operation test I attach a `QSignalSpy` to `HistoryRecorder::recorded` before running the operation. It should see exactly one emission whose id matches the stored operation and whose kind is the expected one. That check would fail against the old `record` path.

The partly acknowledged import is the case most likely to leave history out of step with the device. The undo side compared presets with a local `sameContent` that skipped the first four bytes, because the import writes the target position there. Import and undo should agree on what "the same preset" means, so undo now uses `PresetUtils::samePreset` instead of keeping its own copy. The test uses the same helper to decide what the device holds.

To fail the import at the right moment, I subscribe on the `GlobalEventBus` to `ZkMessageSendOverEvent` and count reports for `DeviceCommand::presetTransfer`. The two reads of what the import replaces come first, so on the second report I arm the simulator for the next transfer. In the "acknowledgement lost" row I use `dropSendReport`: the device stores position 6 but the app never hears it. In the "write lost" row I use `loseRequest`: position 6 is never written. I could arm the fault by request count, but arming from the reports ties it to the first write rather than to an assumption about request numbering. A context `QObject` that I disconnect afterwards keeps the handler from firing in later tests. I also check that at least two reports came in, so the test cannot pass without the fault ever being armed.

The assertions cover the import and then the history. The import reports failure. The transfer count rises by six: two reads before, two writes, and two reads back that the failure triggers. Position 6 matches the imported preset only in the first row, and position 7 matches in both. There is exactly one `preset-import` operation. I load it in full, and its entry positions must be {6, 7} or {7}. Every entry's before must equal the payload captured beforehand, both knowns must be set, and the source file must be the right one of the two. Undo must then bring back both original payloads. In the second row that also shows undo leaves position 6 alone.

For slots that do not exist, I drive `renameIR`, `renameSoundclone`, `deleteIR` and `deleteSC` with indices of 999 and -1. The fxids come from `fxids.value(slot)`, which gives a default for a missing index. A single missing slot must add no operation. In a mixed delete, with 999 and 1 in either order, there must be one operation with `entryCount` 1 whose only entry is at position 1, so the order of the request does not matter.

Other pieces move along with this. History reads now go through a shared `_read` helper. The store can load entries without their contents, and a separate store test covers that. Undo's two confirmation prompts fold into a single `mayGoOn` helper, which continues when there is nothing to ask about or when forced, and otherwise only if the question is asked and confirmed. The test file needs the event bus, device events and `QSignalSpy` includes.